Builds that have no update service address still run the update check from the menu, and the user just sees "网络错误!", which is misleading. From the menu, the check should say plainly that this build has no update service. The silent start-up check should stay silent.

Today UpgradeController::Check goes straight to the checker whenever there is no modal already open. When no service base URL is known, ServiceUrl yields an empty address. The request then fails, and the menu path reports "网络错误!" as if the network were down. The real cause is that this build has no service at all, so the message should say that and no request should be made. I'll put a helper next to ServiceUrl that reports whether a base address exists, from settings or from the build. Check returns early when there is none. It shows "此版本没有更新服务。" only when notifyNoUpdate is set, which keeps the start-up check quiet. The early return comes after the existing handling of an already-open modal, so that case still behaves the same.

The feedback form has the same cause. Its "no service known" case also reported a network error. It now gets its own message and a disabled send button. In the upgrade controller test, I extend the menu-check scenario. I set the service to empty, press the prompt's confirm button, and check the prompt text. I also check that the recorded dialog texts end with the new message after the earlier two "没有发现新版本!" and three "网络错误!" entries.